Every syscall a script makes goes through the host by name. The name is looked up in the host's table each time, the arguments are popped into a freshly built list, and the interpreter then hands control back to the scheduler, even when the call queued nothing. Scripts that make many small syscalls pay for all of this on every call. Syscalls should cost less when nothing unusual is happening. Results, error logging, tracing and the point where thread requests take effect must stay as they are, and hosts that only support calls by name must keep working unchanged.

Today `ScriptHost` offers one entry point, `do_syscall(name, std::vector<Variant>)`, and `Context::step` reaches it for every syscall instruction. For `GameData`, that means a find in its `syscalls` map on every call, a vector allocated and filled by popping each argument, and a `StepStop::Syscall` stop afterwards. That stop exists because the call may have queued thread requests for the scheduler. Most syscalls queue nothing, so the scheduler loop in `VmRunner::run_slice` is re-entered for no reason.

My plan is to add optional hooks to `ScriptHost`, each with a default that reproduces the current behaviour. `bind_syscall` returns an opaque handle per name, or nullptr to keep using the name. `call_bound_syscall` takes a span of arguments, and by default it copies them into a vector and calls `do_syscall`. `syscall_table_identity` tells the interpreter when existing handles have gone stale. `requests_waiting` defaults to true, so a host that knows nothing of it still stops after every syscall. `VmWorld` overrides it to check whether `thread_requests()` is non-empty. I prefer this to changing `do_syscall`'s signature, because the test worlds and the benchmark implement that signature and should not all have to change.

The runner keeps a `SyscallBindings` member and binds at the start of the threads step of `tick`, the first time and again whenever the parser or the table identity changes. `run` and `execute` take an optional pointer to those bindings, so a bare `Context::run` still goes by name. I will split the syscall instruction in two. The fast path handles only the common case: the entry exists, a handle is bound, tracing is off, and the frame holds enough values. In that case the host reads the arguments straight from the stack in script order, and afterwards the slots are set to nil and `cur_stack_pos` drops by `arg_count`. A failed call logs the error and leaves a nil `return_value`, as before.

Everything else goes to `syscall_in_full`. That covers an unknown id (the error stays "syscall not found"), tracing, and unbound names. It also covers a frame that fails the bounds check, that is `base < N`, `pos <= N - base` and `pos >= n`. In that case the arguments are popped one by one, so an underflow still surfaces as the pop error it does today. Arguments read in place must stay where they are until the call returns, because the span points at them. `GameData` gets `bind_syscall`, which returns the `Syscaller` pointer, and `call_bound_syscall`, which needs `SyscallArgs` to accept a span. That span support still needs checking.

For tests, `RecordingWorld` will bind every name to itself, so a scheduler pass takes the bound path while a bare run goes by name. The two must record identical calls and arguments, in order, with the same trace output. Thread requests queued by a syscall must still take effect right after it, and a call that queues nothing must no longer end the step. I am also switching the dispatch benchmark to process CPU time on both sides, to match what `os.clock` measures for Lua.